The View menu can size the window, but nothing scales the whole interface. On a big or high-resolution screen the window and its text stay small. Users want scale-up and scale-down commands that enlarge or shrink the window together with its fonts. Text in lists that set their own font size must scale as well, and undoing a step must return the original sizes.

Today the window can only be sized through the View menu, for example the default view. Fonts are fixed per widget. MediaPlayerPanel has its own touch and normal playlist font sizes and row heights, kept in file-local constants. FilePanel drives row heights in a similar way. If I only changed the application font, any widget that calls setFont for itself, such as the playlist views or a plain QListView, would keep its explicit point size and not follow. Its fixed row heights would then clip the larger text. So the scaling has to walk the widgets and scale each explicit font by the same factor as the window. After that, panels that control row heights need to recompute them from the new font.

That is why the touch metrics move into ViewRules, together with helpers that derive a playlist or file-list row height from a point size. Each panel that controls row heights then gets a rowsFollowFonts hook the scaler can call. The test should pin down three things, using a window at 800×600. Scaling up gives 1000×750. A QListView placed in the Calculator panel with a self-set 16pt font goes to 20pt. Scaling down returns to exactly 800×600 and 16pt. That last check catches rounding drift when scaling back and forth, so the scaler probably has to work from stored base sizes rather than compounding factors.